Model codes such as 65 appear as bare numbers throughout the app, the CLI, the editor and the monitor. Readers cannot tell which panel a number means, and nothing keeps these copies in step. The client edit dialog should name the model it offers, and so should the other places.

Today the client edit dialog sets kOfferedModel to the literal 65. Nothing in the dialog says which panel that is. The demo client command hardcodes the same 65 for its own constant, and the editor pages and Geral 2 settings compare against 65, 52, 97 and others by number. If one copy is mistyped or drifts, nothing catches it.

The fix is to use the shared names in catalog::models. I include catalog/model_codes.h and add a namespace alias models, then write kOfferedModel as models::kVx480Rf. I could define a local named constant instead, but that only moves the magic number into a new place. The other files need the same treatment, and some also use catalog firmware constants and the extended-bus model set.

The value must stay 65, so the dialog still offers the same model. kNewClientPort and kPanelPasswordLength stay unchanged. A test should check that models::kVx480Rf equals 65, and that a new client in the dialog still gets that model.